The platform clock only counts whole seconds, so the emulator's virtual time gets truncated and reply timeouts are measured coarsely. The clock should report fractional seconds. The command-line output should also be clearer. A failed verify's detail should name the image file, not just the slot. Standard error should list the sectors that failed or were sent again before the result's message. The emulator tests need to match.

The bench in these CLI emulator tests installs a clock that casts `1000 + link_->seconds()` to `std::time_t`. `platform::now()`, `setClock` and the reply-timeout bookkeeping are moving to `double` seconds, so that cast would throw away exactly the sub-second precision this work is for. I drop the cast and return the double sum directly. The Soak and FaultMatrix fixtures get the same treatment. A thread-scoped clock also arrives elsewhere, but this bench keeps using the global one.

The output format changes in two ways that these tests read. `messageLine` currently returns the first stderr line that does not start with "ERROR: ", which skips the erase's message boxes. Under the new output, the lines that come before the message are per-sector reports starting with "sector ", so the filter has to skip those instead. The helper's comment should say that the detail follows the message. This relies on the result's message itself never beginning with "sector "; the emitting code probably guarantees that, but I still need to check it.

The verify test should expect the detail to name the image as well as the slot: "bin1 image a.bin: differs at address 0x020104D2 (offset 66770)". It should keep pinning the code, `verified` false, `bytes_written` 100000, and that the last command sent is the read that found the difference, with no switch-off after it.